The S3 test helpers assume every test server is reached by a name and build bucket URLs as "http://BUCKET.localhost:PORT". Servers reached by IP address are addressed by the program path-style, so these tests then aim at the wrong URL. Tests should build a bucket's URL the same way the program does, whichever way the server is reached.

Today the fault-proxy tests carry a local virtualHosted helper that splices the bucket in as the first label of the endpoint's host. Listing tests likewise hard-code "localhost" and a BUCKET.localhost prefix. That only holds for a server reached by a name. For an IP endpoint the program goes path-style, giving "http://127.0.0.1:PORT/BUCKET", so the hand-built URLs stop matching what the client sends. I could teach the helper to tell IPs from names, but then it could drift from the program's rule.

Instead I'll add bucketURL to the shared test environment. It fills a BucketConfig with the parsed endpoint and bucket name, asks S3RequestBuilder::objectURL for the empty key, and drops the trailing "/". Callers append "/" or "/key" themselves. This relies on objectURL always ending in "/" for an empty key, which I should confirm. Url::parse(...).value() throws on a bad endpoint, which is acceptable in tests. The fault-proxy fixture switches to bucketURL, and its connection count loosens to at most one. A test should check that both the IP form and the name form come out right.